Turning a decoded picture into the frame a reader was asked for (scaled to BGRX, then rotated and sized to the request) is currently private to the codec-based frame reader. Other readers are coming, such as ones fed by containers that libavformat opens, and they need exactly the same conversion. Copying the scale-and-orient logic into each reader would let them drift apart on size checks, buffer alignment and orientation. The conversion should be shared by every reader, and the codec reader should produce identical frames to what it does now.

Right now CodecFrames::Convert checks that the picture can be scaled with ScalableSize, fills a shared buffer of shape_.width × shape_.height × 4 bytes, and grows stored_ to ScaledBytes plus kScaledRowAlign. It then aligns the output pointer within stored_ to kScaledRowAlign, runs scaler_.Scale, and calls OrientPicture with the request's orientation. Only after all of that succeeds does it set the frame's width, height and pixels. None of this depends on anything specific to CodecFrames except three members: the scaler, the request shape, and the scratch buffer. That makes it easy to lift out.

I'll make it a free function, ToFrame, that lives next to PictureScaler and takes the scaler, the picture, the FrameRequest and the scratch vector explicitly. The body stays the same. I'm not putting this on a base class, because a reader that uses libavformat may not share CodecFrames' structure. I'm also not making it a PictureScaler member, because the scratch buffer and the request belong to each reader. The picture_scaler header then needs vector and frame_reader.h for FrameRequest and Frame. The picture_scaler source picks up orient.h, and this file drops its orient.h and picture_limits.h includes. Its remaining uses of picture_limits symbols still need a check, though they probably come through picture_scaler.h. Produce calls ToFrame and still unrefs the frame and sets frame->index itself. The doc comment should say that ToFrame does not set the index.

The edge cases carry over unchanged. An unscalable size, a failed sws_scale or a failed orientation returns false and leaves the frame untouched. stored_ is reused between pictures. A test should decode a few frames with several orientations and request sizes and confirm the pixels match what came out before. It should also check that a failure leaves the frame's width, height and pixels unset.